The column passes of the 2-D sub-band transforms are written out several times over. The undecimated analysis and synthesis each carry a private copy of the blocked gather/split/scatter loop, the decimated helpers repeat the same copying inline, and the in-place orthogonal transform has two near-identical functions for analysis and synthesis. Every fix to blocking, buffer strides or threading has to be made in several places, and the copies have already drifted in how they size and zero buffers. Please fold these into shared code. Outputs for decimated, undecimated and orthogonal transforms, at even and odd sizes, must stay exactly as they are now.

Today `analyse_columns` and `synthesise_columns` serve only the decimated `transform2d` and `recons2d`. They infer the high-band length as `n - n_low`. The undecimated overloads write `nl` samples to both bands, and that rule gives them a high length of zero, so they cannot use these helpers. Each instead defines a lambda, `split_planes` or `merge_planes`, that repeats the whole OpenMP block loop. Inside the decimated helpers the scatter of lows and highs and the gather in synthesis are hand-written loops. That is because `gather_columns` and `scatter_columns` hard-code a column stride of `n`, while those buffers are laid out at other strides: `max(n_low,1)` and `max(n,1)` in analysis, `len` in synthesis.

The root cause is that the helpers take two lengths as implied rather than as parameters. I'll make `n_high` an explicit argument of both column helpers. Decimated callers pass `nl / 2`, which equals `nl - (nl + 1) / 2`, so nothing changes for them. Undecimated callers pass `nl` for both bands and bind `Step` into a small split or merge lambda. I'll also let `gather_columns` and `scatter_columns` take the per-column stride, `len`. Gather gets it as a trailing argument that defaults to `max(n,1)`, so its existing call in analysis is untouched. Scatter gets it as a required argument, so its existing call in synthesis must pass `len` as well. With that, all the hand-written copy loops become calls to the two primitives. Analysis can lay out all three buffers at stride `len`, dropping the odd `max(n_low,1)` stride for lows. That is fine because the split writes only `n_low` samples per column and `n_low` is at most `n`.

One apparent behavioural difference: `merge_planes` allocated its lows and highs with the size-only `std::vector` constructor, which value-initialises them to zero, just as `synthesise_columns` zeroes them once. The comment there says a bank may read one sample past a band's length. Routing the undecimated synthesis through it therefore does not change the starting contents of those buffers. With `n_low = n_high = nl` and `len = max(nl,1)`, a column already fills its whole slot, so an overread would land in the next column's data, or past the end for the last column, exactly as it does now. So the zero fill does not really apply to the undecimated case.

For the orthogonal path, `ortho_analysis` and `ortho_synthesis` differ only in pass order and in transform versus recons. I'll factor the per-run work into `split_run` and `merge_run`, each parameterised by start pointer and stride. A single `ortho_step` with an `analysis` flag then picks lines first for analysis and columns first for synthesis, via `(pass == 0) == analysis`. Each thread runs the two-pass loop inside one parallel region. Each pass is an `omp for` whose implicit barrier makes the second pass wait for the first, as the two consecutive `omp for` loops do now. The scratch buffers `x`, `lo` and `hi` stay per thread, sized `max(nl,nc)+1`, with `lo` and `hi` zeroed.

Edge cases are odd sizes, where the low band is `(n+1)/2` and the high band `n/2`, and degenerate sizes. With a single line or column the high band is empty, and `n = 0` is covered by clamping `len` to at least 1. Integer images go through `from_sample`'s `to_int`, which is unchanged. `ortho_transform` and `ortho_recons` just switch to `ortho_step` with the flag. Other callers of the column helpers, if any exist elsewhere, would need the new argument, but probably all of them live in this file.

Tests should check bit-for-bit equality with current outputs for the decimated, undecimated and orthogonal transforms, using odd and even `nl` and `nc`, sizes of 1, and widths that are not multiples of `ColumnBlock`. They should also cover perfect reconstruction round trips for float and int images. Both the serial path and the parallel path above `ParallelMinSamples` need to be run.